When a download ends, the conversion decides whether the unit's closing prompt arrived by looking only at the bytes after the file's last line end and searching them for a '>'. Some units end the prompt with a line end, and some put their own text (what they sent when answered "!" in this visit) before the '>'. In those cases a complete download can be reported as cut, and the prompt's line can be converted as if it were data. The prompt should be recognised in those forms, and the conversion should take from the visit what the unit put before its prompt. Line-end style should also be judged for every line.

Today `Conversion::open` takes `m_reader.trailingHead()`, finds the first '>' in it, and sets `promptLineBytes` to that position plus one, or 0 when there is no '>'. `cut` follows from that zero. So the only prompt it knows is text after the last LF that holds a '>'. If the unit writes "name>" and then CR LF, nothing trails the last LF, `promptLineBytes` is 0 and the download counts as cut, while the prompt's line goes through `convertLines` as an ordinary line. The reader's comment now describes the prompt's line as either what follows the last LF or a line that is only the prompt. `parseDownloadText` also moves to a shared `answerLinesLength`, so the streamed path and the in-memory path should end the answer lines in the same place.

I don't want to improve the '>' search inline here, because the line judge already owns the line rules and now tracks prompts inside lines. So I hand the decision to `m_outcome.lines.judgePrompt`, giving it the trailing head, `trailingBytes`, and the prompt text. The new header comment says the count runs up to and including the '>', plus the blanks and line ends after it. `Conversion` therefore takes a `std::string_view promptText` and keeps it as `m_promptText`, and `convertIntermediateFile` gains a parameter defaulting to empty so existing callers still compile. The view must outlive `run`. That holds because the constructor and `run` happen in one expression, just as with the `m_directory` reference.

The judge now also counts CR LF lines against lone-LF lines, so `feed` needs to know how each line ended. The reader exposes `endedWithCr()`, and the judge only stores it when `last` is set. Both places that feed the judge, in `convertLines` and in the header-name loop of `startSet`, must pass it. Otherwise the lines consumed while reading a set's name would be judged with a stale ending.

Tests should cover several ending shapes: a file ending in "prompt>" with no line end, one ending in "prompt>\r\n", one whose last line holds the unit's "!" text before the '>', and one with no prompt at all, which still has to count as cut. I would also check `promptLineBytes` against the stated bound in each case, and check that the CR/LF tallies are right when a long line spans several pieces.